The random helpers sit in the application layer and reach for the global state on their own. The scrambled sequence draws its seeds from the global simple generator, and the Mersenne entry points read the global generator too. Because of this the generators and the sequence cannot be used or tested without the whole globals object behind them. I want the random code to be a self-contained base component. The sequence should draw from whichever generator the caller hands it, and the existing global-facing helpers should keep working for the game.

Right now `RandomSequence::Start(n)` calls `SimpleRandom()` three times to get r1, r2 and r3. `SimpleRandom` is a free function that reads `GetGlobals().simpleRandom`, and `Random`/`RandomRange` likewise go through `GetGlobals().mersenne`. The random source therefore includes the globals header. That dependency is what keeps it in the application layer. It also means every sequence is tied to the one process-wide generator.

I'm moving the file to base and cutting the globals include. `Start` gains a `SimpleGenerator&` parameter and calls `generator.Next()` for the three draws. The Mersenne helpers become `Below` and `Range` members on the generator itself. The free `Random`, `RandomRange` and `SimpleRandom` functions still make sense for game code, but they belong beside `GetGlobals`, so they move into the globals source as thin forwards. I'll keep the existing bounds as they are: `Below` returns 0 for n ≤ 0, and `Range` returns a when a == b. Every caller of `Start` needs a look so it can pass `GetGlobals().simpleRandom`, or its own generator where one fits. Includes of the old header path also need updating, including the sibling base headers such as binary_io and text_util.

In this test file, only the include path and the `Start` calls change. The tests pass `GetGlobals().simpleRandom` explicitly. That way they still cover the same cases: a sequence of one yields 0 and then -1, sequences are permutations, a restart replays the same order, and the modulus table choices hold. I'm leaving the fixture and its global setup alone for now. The meaningful check is that the results don't change when the generator is passed in rather than fetched.